The help of vordex is one fixed block of text, and `vordex help` takes no argument, so there is no way to ask about a single command. The text has also fallen behind the tool. It still shows set as `set TABLE ROW FIELD VALUE` and knows nothing of `--where`, `--where-null`, `--row` or `--version`. It names no `desktop` value for VORDEX_DIALOG and gives no warning that row numbers shift when rows are written. `vordex help COMMAND` should print just that command's part. The full text should describe the commands and options as they now behave.

Today HelpText returns a std::string_view over one raw string literal. It runs from the usage line through the commands, options, formats, environment, exit status and examples. RunHelp writes it whole. Because the command descriptions sit in the middle of that literal, there is nothing to pick out when someone types `help get`. The text is also stale. It describes addressing rows only by number, it lists three VORDEX_DIALOG values, and its examples write into `customers 0`.

For per-command help I am splitting the literal into three parts. A head runs up to "Commands:", a tail holds everything after the command list, and between them sits a constexpr array of CommandText entries pairing a name with its block. HelpText builds the full text from head, entries and tail. CommandHelp scans the array and returns the matching block. This way the full help and `help COMMAND` cannot drift apart. I considered slicing the big literal by searching for "  set " and similar markers, but that breaks as soon as a description contains such a phrase. Keeping a second copy of each command's text would invite exactly the drift I want to avoid. The catch is that HelpText now has to return std::string, since it assembles its result. The declaration in the header has to follow, and every caller needs a look. RunHelp writes the result and should be fine. CommandHelp can keep returning a string_view, because its entries are static literals.

Some commands have more than one form. get has a by-number form and a --where form. set has --where, --null and --row forms. Each of these stays inside one entry, so `help set` shows all three. An unknown name returns an empty view, and RunHelp turns that into a usage error pointing to `vordex --help`. The help entry describes itself as `help [COMMAND]`. Names are compared exactly, so `help SET` is not found. That matches how commands are parsed elsewhere.

The content changes follow the new behaviour. The set form becomes `set TABLE FIELD VALUE --where COLUMN=VALUE ...`. Its text explains that every --where must match, and that --where-null also matches an empty text because the library reads NULL and empty alike. It says that no match or several matches write nothing. It also says the row is read back and the stored value printed, since a cut character value or a data source's own form can differ from what was given. `--row N` is documented and flagged as unsafe, because PostgreSQL moves a written row to the end of the table. The options section gains --where, --where-null, --row and --version. VORDEX_DIALOG gains `desktop`, and the text now says other values are an error, matching the new check in PrepareLibraryEnvironment. The code-page note covers the new checks on VALUE. The exit status now counts a --where that finds nothing, or finds several rows for set. The examples switch to --where id=42.

The tables entry also gets a fuller account. A data source without ordinary tables lists its system tables, views and synonyms, and one without those lists every table. I am writing this as the behaviour the library is expected to have. It still needs checking against the library before I rely on the wording.

Tests should pin a few things down. HelpText must equal the head, each entry and the tail in order. CommandHelp must find every listed name, including help itself, and return empty for an unknown name. The set entry must mention --where, --null and --row. The command-table test has to accept `help rows` and reject `help rows get`.